Downloading a model cannot be interrupted today. When the application shuts down or a worker is asked to stop while the YAMNet, Whisper, MiniLM, tokenizer or class-map files are still downloading, the transfer runs on until it completes or stalls, and that can hold up exit for a long time on a slow link. A stop request should end a download that is under way. It should leave no partial file behind and leave any existing file untouched. The caller should be able to tell a stop apart from a real failure, so a shutdown is not reported as an error.

At present `download_file` takes only a URL, a destination and a `util::StallLimit`, and `download_file_with_progress` takes those plus a key and an `app::AppHandle`. Each `ensure_*` function, through `ensure_present` and the class-map path, calls them with no way to stop. Both downloads write beside the destination and rename only a complete body over it, so a failed download already changes nothing. The only thing that ends a live transfer early is the stall rule. The workers hold a `std::stop_token`, but they can check it only between steps, so one long model fetch cannot be cut short.

One option the worker code suggests is to keep checking `stop_requested()` between steps and leave the downloads alone. That is not enough here, because the download itself is the long step. Instead I am adding a trailing `std::stop_token stop = {}` to every `ensure_*` function and to both download functions. A default-constructed token never fires, so every existing caller compiles and behaves as before. `stall` keeps its position, which is why the progress call in `ensure_present` passes `{}` for it before `stop`. The header comment should now say that a stopped download, like a failed one, changes nothing. It should also state that the caller gets `util::transfer_stopped_error` back and no file is left.

The rest of the work lies in the implementation. `ensure_present` and the class-map path have to forward the token. The transfer layer has to poll it and abort, discarding the partial file through the same write-beside-then-rename path, so a stop never reaches the rename. The indexing worker's `load_model` should pass its token to `ensure_yamnet_model` and `ensure_class_map`. The embeddings worker's calls still need a look to decide whether it should forward its token as well. The edge cases are a stop that arrives before the transfer starts, one mid-body, and one after the body is complete but before the rename. The stopped error must differ from a network error, so workers can end quietly instead of emitting an error event.

Tests should cover several outcomes. A stop during a download against a loopback server returns the stopped error, leaves the destination absent or unchanged, and leaves no partial file beside it. A token that is never stopped gives the same result as before.